ProbeVolume reaches for the process-wide volumes service internally, so the form's calls that set the compressed label and entry overhead can't be pointed at a fake volume in tests. The volume source should come from the caller, like the form's other platform services.

Right now ProbeVolume grabs platform::volumes() itself. It queries the cluster size for the current directory, falling back to "." when the current-directory path comes back empty, and sets EntryOverhead and the label text from the result. Because the global is buried inside, the two form handlers that call it, FormCreate and DriveComboBox1Change, always hit the real volume. The form already gets Dialogs through ui::Services, so I'll pass Volumes the same way. I'll add a volumes pointer to Services, forward-declare platform::Volumes in the stats header, and have ProbeVolume take a Volumes& instead of looking up the global. I'm not adding a default argument that falls back to the global, because that would leave the hidden dependency in place.

Whatever builds Services now has to set volumes, since both handlers dereference m_services.volumes. I need to check every place Services is constructed. The header comment should now point at the parameter. A test should give ProbeVolume a fake that returns a cluster size and check EntryOverhead and TreeOverhead. It should also check that a failed query keeps the previous figures.